Today the print code links CUPS directly, so the application depends on libcups being present and cannot start or degrade gracefully on a machine without it. Printing should load CUPS only when it is actually needed. If the library is missing, listing printers or opening a spooler should fail with a clear error instead of a crash, and this behaviour should be covered by a test.

Right now the spooler and the printer-list reader include cups/cups.h and call cupsGetDests2, cupsGetNamedDest, cupsCreateJob, cupsCancelJob2, cupsFinishDocument and the rest directly. That ties the binary to libcups at link time. I want the cups calls to go through a table of function pointers that is resolved at runtime. Every entry point except the one that finishes the document then checks the table first. When it is null, SpoolerCups::buka, mulaiDokumen and tulis return false, and bacaDaftarPrinter throws pustaka_cups::pesanTidakAda(). I keep the CUPS types and constants such as cups_dest_t and CUPS_HTTP_DEFAULT available through the new header, so the call sites barely change. I prefer this over sprinkling #ifdefs because the missing-library case becomes an ordinary runtime failure.

The test needs to pin down two things. First, opening the real "cups" library with version 2 fills in the pointers getDests2, getNamedDest, cancelJob2 and finishDocument, and the cached fungsi() is non-null. Second, a library name that does not exist returns nothing and logs a warning matching "pustaka CUPS tidak bisa dimuat". I expect that warning explicitly with QTest::ignoreMessage and a regular expression, so the test fails if that warning is not logged.